Message boxes, the program folder, the termination hook and some state shared between windows (such as the last search text) currently live in process-wide globals, and tests swap them out through global setters. Forms and error reporting should instead receive these services from an explicit context they are given. Then tests can substitute behaviour without touching hidden statics, and windows stop quietly sharing state.

Today this file keeps a function-local static RispondiMessaggio behind risposta(). MostraMessaggio checks whether that hook is set and calls it in place of mostraReale, and impostaRispostaMessaggi swaps the hook. The convenience wrappers avviso, errore, informazione, conferma and the one-argument MostraMessaggio all route through the same global, so any caller anywhere picks up a test's hook. Callers are moving to a context object: segnalaErroreGenerale, the search window and the password window call contesto.messaggio. The tests now set the responder on contestoDiProva() rather than through a free function. The override therefore belongs to the context, and this file should only do the real display: MostraMessaggio builds the RichiestaMessaggio and hands it to mostraReale.

I'm dropping the static hook, the setter and the wrappers outright rather than leaving them as shims. A shim would go on bypassing any context hook without anyone noticing. That means the header and every remaining caller of avviso, errore, informazione, conferma or the one-argument form still need a look, probably to move onto the context equivalents. Tests should pin down that messages raised by forms reach the responder installed on contestoDiProva(), and that clearing it with nullptr falls back to the real dialog.